When the player opens the log from the launcher, the copy that Notepad or another viewer shows has its Cyrillic garbled. The log mixes the launcher's own UTF-8 lines with system texts and paths in the ANSI code page. The copy the viewer opens should read correctly throughout.

Right now open_text_copy calls copy_shared_file, which copies the raw bytes unchanged into the temp folder. The log holds both UTF-8 (the launcher's messages, the "—" and "…") and ANSI code page text (system error messages, the Cyrillic game folder), sometimes on one line. A viewer picks a single encoding for the whole file, so one of the two always comes out wrong. Converting the whole file in either direction fails for the same reason. I need a per-byte decision in the text_convert header next to utf8_to_ansi and ansi_to_utf8. Each valid UTF-8 sequence stays as it is. Every other byte is read as code page text: stray continuations, truncated or overlong forms, encoded surrogates, anything above U+10FFFF. Then a BOM goes in front, since Notepad trusts UTF-8 only when it sees one. The ambiguity has to be accepted and written down: in 1251, a capital letter followed by «, ё or № happens to be valid UTF-8.

The copy function then reads into a string, trims it to the bytes actually read, converts, and writes the converted length. That length check has to replace the old comparison against `got`. Unit tests should pin these cases under code page 1251: pure UTF-8, pure ANSI, a mixed line, and each kind of invalid sequence, including a lead byte just before "\r\n" or at the end of the input, plus empty input. The page session test should check that the copy starts with the BOM and that the game-folder line appears in UTF-8.